When a child window that the root draws itself is moved, resized or hidden, the screen is not repainted correctly. The spot it left keeps showing stale pixels of the window, and after hiding, the old place is not cleared. This happens for both opaque and transparent windows. Graphic controls already repaint both their old and new places on such changes, and windowed controls drawn by the root should behave the same way. Otherwise composed scenes show leftover images whenever a window moves or disappears.

Today TQuickGraphicControl::InvalidateChange handles a bounds or visibility change on its own. When there is a parent, it marks the parent's paint list out of date. It then invalidates plain rectangles in the root: the outside rect offset to the old bounds if the control was visible, and offset to the current position if it is visible now. It uses plain rectangles because the paint list may be stale mid-change. TQuickWinControl has no override, so it falls through to TWinControl::InvalidateChange. That probably relies on the window system to move or expose pixels. But when the root composes the window itself, the window system moves none of its pixels, so neither the old nor the new area gets repainted in the root.

I want to reuse the graphic control's logic rather than duplicate it. I'll lift the body into a helper in the anonymous namespace that takes a TControl, the old bounds and the was-visible flag. The graphic control calls it when Parent() is set. TQuickWinControl gets an InvalidateChange override, declared in the header. It first calls the base version, so normal window handling stays intact. Then, only when ComposedByRoot(*this) is true, it calls the helper. Limiting the extra work to that case avoids needless root invalidation for native windows. I assume ComposedByRoot implies a parent exists, but I should check that before calling Parent() unguarded.

The test should add a panel, then for both opaque and transparent cases move it with SetBounds. It should check that the new location shows the panel colour and the old one shows background. After SetVisible(false) it should check that the area is background again.